Uppercase hex encoding is written out by hand in more than one test helper. The transaction test formats the expected TAC with its own local routine, and the card test fixture's AsciiHex has its own copy. These copies can drift apart. The tests should share one hex encoder from the card simulator tools, with no change to the strings they produce.

Right now the transaction test defines HexOf next to Bytes. HexOf walks a cardsim::Tac and adds two uppercase hex digits per byte from a "0123456789ABCDEF" table. It produces the expected value for GetRespTAC. The fixture's AsciiHex repeats the same loop over the characters of a string. The two are identical in output but are kept separately. I want one encoder in tools/cardsim/hex.h, exposed as cardsim::ToHex, so the test and the simulator agree on the format in one place.

In this file I include hex.h, delete HexOf, and compare GetRespTAC against cardsim::ToHex(tac). AsciiHex becomes a thin wrapper that converts the text to bytes and calls ToHex. The one thing I must preserve is the uppercase digits with no separators, because the host returns the TAC in exactly that form. ToHex needs to accept both a Tac and a byte vector. That probably means a span or template overload, and I still need to check how the header declares it. A small unit test for ToHex should pin down the uppercase output and the high-nibble-first order. Something like 0x0A, 0xFF should give "0AFF", and empty input should give an empty string.